The long-run leak test samples GDI objects, USER objects and kernel handles, but under Wine the usual APIs report zero for these counts. The test then prints a note and passes those rows, because zero never exceeds zero. On Wine this hides any GDI, window or handle leak. The goal is for the test to get real counts under Wine too, using a substitute for USER objects where those cannot be read, and to label which one it used. A count that cannot be read at all should fail the row instead of passing silently.

Today Take fills a Sample with private memory from PrivateMiB, GDI and USER counts from GetGuiResources, and the handle count from GetProcessHandleCount, the three counts stored as DWORD. At the end, each of the three object rows passes when the last value is no greater than the baseline taken after warm-up. When both GDI and USER baselines are zero, a note says Wine reports no objects. A second note covers zero handles. The rows still pass, though, because 0 <= 0. So under Wine the check is vacuous and cannot catch anything.

The cause is that Wine's GetGuiResources answers 0, and GetProcessHandleCount may also give nothing useful there. The numbers exist elsewhere. The GDI handle table can be walked for entries owned by the process. The program's windows can be enumerated. The system-wide handle list can be filtered by process id. Those walks are platform plumbing that other benchmarks may also want, so I'm putting them in a shared header, process_objects_win.h, behind bench::CountProcessObjects(process, pid). It returns a ProcessObjects with gdi, user, handles and a user_are_windows flag. The other route is to special-case Wine inline in this test, but that would stuff three enumeration routines into one test's main file.

Since a fallback can fail, the fields become signed long, with -1 meaning the count could not be read. The Sample struct gets the same long fields plus user_are_windows. The peak variables become long as well, so std::max compares matching types. The printf format moves from %lu with casts to %ld. Take now needs the pid, and the call site passes app.pid(). I should confirm the e2e support class exposes that accessor.

The pass conditions are where the real fix sits. Each object row now needs base > 0 as well as last <= base. A -1 or 0 baseline fails the row, so an unreadable count can no longer pass. That is deliberate: a program with windows and a canvas always holds some GDI objects, windows and handles, so a zero baseline means measurement broke. The USER row is labelled "USER: windows" when the fallback counted windows. The old notes go away because they no longer hold. One note stays, explaining that windows stand in for USER objects on Wine. Private memory keeps its 1.1 factor unchanged.

One edge case is mixing sources. If the baseline is read by one method and a later sample by another, the comparison is meaningless. The helper should probably pick its source consistently for a given system, and I'll check that. Another is a baseline that can be read while a later sample returns -1. That passes the last <= base test even though nothing was measured. I'll look at whether that can happen in practice. The header comment at the top of the file also needs rewording to describe the new sources.

For testing, I want to run the test on Windows and see nonzero counts with the original labels. Under Wine, the GDI, window and handle counts should be nonzero, the USER row should carry the windows label, and the note should print. A deliberately introduced leak, such as an unreleased brush or a window never destroyed per update, should make the matching row fail on Wine, which today would pass. Forcing the helper to return -1 should fail the row.